When the instrument drops the connection in the middle of a reply, the query simply returns nothing and says nothing. The user only learns the link is gone when the next command is written and fails with "Can't Connect to USB Device! / USB Send Message". Instead, the lost connection should be reported at once with the read-failure message, "Can't Read data from USB Device! / USB Read Message". The link should count as disconnected from then on, so the next command is not written and no second message appears.

Today a reply cut short by a dropped connection makes QueryCmd return an empty string and set ReplyFailed. No message box appears; the existing test even asserts the log stays empty because "a text read reports nothing". The link is only marked disconnected, with the exclamation box, the LED off and the single 100 ms pause, when the following SendCmd fails its write. So the user sees a send error for a read that went wrong, one command late.

The fix is for the read path to tell a closed connection apart from an ordinary empty or timed-out reply. When the read detects a lost connection, it shows the USB Read Message at once and clears IsConnected. I keep the existing rule that a plain text read with no data reports nothing. Only a lost session counts as a failure here, so normal queries that time out are not affected. After that, the existing gate should keep SendCmd from writing at all, and the message count stays at one. The pause log should still hold exactly one 100, which I need to check is still recorded on the new path. During a connect, Connecting is true and a write on the dead session must still show the send message. The state there is left to the connect, so the LEDs are not touched.

Tests pin down three things. The read message is shown right after the cut-short query. No message follows the next command. A connecting write adds the "Can't Connect to USB Device! / USB Send Message" text as the second message. The simulator-based drop test should assert the same things.